The slider tests and the editor tests each keep their own helper for "a real processor in temporary data folders." One offers automate(), the other setHostValue(), and they construct the processor differently. The two copies can drift apart, and a test writer has to learn both. The widget tests should build on the one editor fixture, with a single way to reach a parameter and to set it as host automation would.

Right now this slider test holds a RealProcessor from the slider support header. RealProcessor wraps ScopedTemporaryDataFolders and a PivrelAudioProcessor, and it exposes parameter(index) plus automate(index, normalised), which calls setValue with no gesture. EditorFixture in editor_test does nearly the same job. It keeps the processor in a unique_ptr inside temporary folders, restores the global scale, and already has setHostValue. So the simplest move is to make EditorFixture the single fixture: give it parameter(index), have setHostValue go through that accessor, and move open(), poll(), the editor and the ParameterLog into it from the editor test's local struct. That lets RealProcessor be deleted. I am not keeping automate() as an alias, because two names for one operation is exactly the kind of split I want to remove.

In this file the change is mechanical. The host member becomes editor_test::EditorFixture, and every automate call becomes setHostValue with the same normalised values: value/20 in syncAt, then 0.65 and 0.3. The tests never call open(), so no editor window is created, and the expected slider values and text should not move. The other users also need the same swap: the window slider test and the slider-with-processor test. The slider support header should include the editor support header instead of TemporaryFolders. The existing expectations (13, "4th ", 1200, "1200 ms") are what show the behaviour is unchanged.